When HEAD is detached while "git am" is applying patches, the Pull and Push tooltips say a rebase is in progress and tell the user to continue or abort it. The app offers no Continue for "git am", so the advice misleads. The tooltip should say that patches are being applied and must be finished or aborted first.

Right now `RepositoryToolbar::operationButtonState` picks `detachedText(status->state)` whenever an operation needs a branch and HEAD is detached. `detachedText` switches only on `RepositoryState`. git marks "git am" the same way it marks a rebase, so the `rebasing` case answers "A rebase is in progress: continue or abort it first." The status already carries `applyingMailbox` to tell the two apart. I pass that flag into `detachedText` next to the state, the same way `InProgressBanner::title` takes it. I don't add a new enum value, because the state mirrors git's own markers, and "git am" really is reported as `rebasing`. Inside the `rebasing` branch, when the flag is set, I return "Patches are being applied: finish or abort them first." I leave out "continue" because only a terminal can go on with "git am".

The flag matters only under `rebasing`; every other state ignores it. The header declaration and any other callers of `detachedText` probably need the extra argument too, so I'll look for them. The data-driven tooltip test gets a `mail` column and a "git am" row, and every existing row passes false.